CrLfPairs, which counts CR-LF pairs in a byte string, packs bytes into 64-bit words and uses bit tricks, plus a byte-by-byte tail loop. It is hard to read and hard to check, for a small helper. It should be rewritten in a plain, obviously correct form that gives the same count for every input, so the code is easy to maintain.

Right now CrLfPairs copies 8 bytes at i and 8 at i + 1 into words with memcpy. Equal marks the bytes that match '\r' in one word and '\n' in the other, and HighBits adds up the marked bytes by multiplying. A scalar loop then handles what is left. The count is right, but checking it means reasoning about carries in the mask expression, the i + 9 bound, and the handoff to the tail loop. That is too much for a helper that only supports text handling. I could keep the word-wise code and comment it more, or write a plain byte loop. Instead I'll jump from one '\r' to the next with string_view::find and check only the byte after each one. That is short, easy to audit, and leaves the scanning to the library. Equal, HighBits and the cstdint and cstring includes then go away.

The edge cases are the bound and overlaps. A '\r' as the last byte must not read past the end, which the cr + 1 < size check handles. In "\r\r\n" only the second CR counts. A lone '\n', an empty string, and text with no CR all give zero. Tests should cover these cases, plus pairs that cross the old 8-byte boundaries, such as a CR at index 7 followed by LF at index 8. That shows the result matches the previous function.